Adding a product already refuses a name the catalogue has, compared by one rule: blanks around ignored, letter case folded, full-width forms read as plain. Renaming a product in the grid should follow the same rules, but it is not held to them, so a rename can leave two products sharing a name. Renames should be refused with the add's reasons when the name is taken, empty, only blanks, or holds a line break or tab. An accepted name is stored without its surrounding blanks. A product may be renamed to its own name in other letters.

Adding a product through ProductCatalogue::add already compares the typed name with the catalogue's on both SQLite and PostgreSQL. It trims the blanks around the name, folds case the Unicode way and treats full-width forms as plain ones. The test covering that rule, namesCompareByOneRule, only drives the add path. It checks the outcome, Exists or Added, and the row count. A rename goes through ProductCatalogue::change on the "product" column, and the tests do not hold that path to the same rule. It needs a look, but probably a grid edit can store a name that, read the add's way, matches another product's.

That matters beyond the grid. The sales tests treat a line as meaning the one product of exactly its name. Two products of one name, kept from before names were unique, make a sale refuse until one of them is renamed. Uniqueness only holds if every way of writing a name enforces it. So the rename has to apply the add's checks and give the add's refusal texts, and those checks should be one shared check rather than a second copy that can drift.

I am extending namesCompareByOneRule rather than writing a separate rename test. Each engine now runs every row twice, once as an add and once as a rename of Mocha, a third seeded product. Both paths then face identical inputs and must give identical answers. The expectation changes from a boolean to the refusal text itself. An empty string means the name is stored. "该产品已存在，不能重复添加!" means the name is taken. "产品名不能为空" covers an empty name or one of blanks only, and "产品名称不能含换行符或制表符" covers a line break or tab inside. For the add I also check that the outcome is Added exactly when no refusal is expected, and that the message equals the refusal. For the rename I compare the error returned by change.

The edge cases need rows of their own. A name padded with an ideographic space and ordinary spaces must be stored trimmed. A full-width or differently cased Latte, or café crème against the stored CAFÉ CRÈME, must be refused. Renaming Mocha to MOCHA must succeed, so the clash check leaves out the row being renamed. After any refusal, the whole list of names ordered by id must be exactly as before. After a success, only Mocha's slot changes, or one trimmed name is appended, so nothing else is touched.

The grid needs its own check too, since users rename there. The model test already edits row 0 to "O'Brien 茶". Setting it to " 咖啡 ", another product's name with padding, should make setData return false. The last message should be "保存失败：" followed by the add's refusal text. The cell should still read "O'Brien 茶", and only one product should be named 咖啡.

On the implementation side, change should run the same validation before writing. That is trimming, rejecting empty names and names with line breaks or tabs, and the folded comparison against every other id. It should store the trimmed text, and its error should surface through the model's existing "保存失败：" path.